The data-file helpers don't match the formatting the rest of the code is meant to follow. Several lines run past the column limit, mostly long `return` messages in `ParseDataFile` and the `for` loops in `BuildDataFile`. Loops with a one-statement body sometimes sit on one line and sometimes don't. One short `if`/`return` in `CheckDataContent` is broken over two lines where others of the same shape are not. I want this file, and the sibling loaders and tests, to follow the house style exactly. Behaviour and every error message must stay unchanged.

The header holds the little-endian helpers `DatPut32`, `DatAppend32` and `DatGet32`, plus the validation in `CheckDataContent`, the writer `BuildDataFile` and the reader `ParseDataFile`. The logic is fine. The layout is inconsistent. `DatPut32` and `DatGet32` each cram a `for` header and its single assignment onto one line. The loops in `BuildDataFile` that copy tiles and glyphs do the same, and those lines are long. In `ParseDataFile` the guards for the tile and sprite sections put the condition and a long concatenated `return` on one line. These go well past the width the rest of the code keeps to. The opposite also happens: the area check in `CheckDataContent` is split over two lines even though it fits comfortably on one.

The cause is probably that these lines were written or edited without running the formatter, so each reflects whoever typed it. The same pattern probably turns up in the font loader, the exit-screen loader and the test helpers such as `Get32` and `ReadIndexedPng`. So this is really a pass over all of those, not just this header.

I would apply the project's formatter configuration rather than fix lines by hand. Hand edits would just add a third style. The rules the formatter enforces are easy to state. A `for` with a one-statement body always gets the body on its own line. A short `if` with a `return` may stay on one line when it fits, and is broken after the condition when it doesn't. A string concatenation that is still too long after that break is wrapped at a `+`, with the continuation aligned under the first operand, as the sprite "runs past the end of the file" message will be. Following those rules everywhere keeps later diffs small and keeps review focused on logic.

The main thing to guard is that nothing changes meaning. Splitting a concatenation must not move a space or drop a piece of a message. The section messages, the "claims N tiles" and "claims N sprites" messages and the sprite overrun message must read exactly as before, because tests search error output for those phrases. Moving a loop body to its own line is only safe while it stays a single statement with no braces needed. I'll check that each loop body is still a single statement afterwards. The rejoined area check must keep its `>` comparison against `DatMaxPictureArea` and the same message text.

Besides this header, the same formatting pass needs to go over the other loaders and the tool's tests. That includes the long fixture `SetUp` expression building the temp directory name, the `Unpack` helper and the `png_image_write_to_file` call. In those places only line breaks move. I'll also have a look at whether a formatter config that already encodes these rules is checked in. If not, the pass won't stick.

No new test is needed for a layout-only change. What matters is that the existing suites still pass untouched, especially the ones that match error text from `ParseDataFile` and the font loader, since a slip in a split string would show up there. Running the formatter in check mode over these files afterwards should report nothing left to change.